The Synth class still carries one forwarding accessor for each shell part: Life(), Gate(), Graph(), Notices(), GetSysGlo(), GetParameterMap(), GetControllerTable() and so on. The parts already live together in the shell's composition root, so every part is listed twice, and the Synth header has to forward-declare a long list of part types. The parts should be reachable in one place, grouped by job, through the Synth: synth.Parts().X(). The Synth header should keep only what a product overrides or names as an entry point. Tests and other callers need to follow the new path.

Today a test such as the reaction fixture reaches every part through a one-line forwarder on Synth. Examples are dravo->Notices().SetLink(&editor), dravo->GetParameterMap(), dravo->GetSysGlo().SetInt(...), dravo->GetNoteFreqTable(), dravo->GetControllerTable() and dravo->GetSynthLock(). Each forwarder only returns a member of SynthParts, which the Synth holds behind one pointer. The Synth header therefore declares both the accessors and the dozens of forward declarations they need: AudioGate, BlockRunner, EditorNotices, ParameterMap, SysGlo_c and the rest. Adding a part means touching three places, and the header's claim to be "the table of contents of the shell" is split between two classes.

The cause is that SynthParts is a private composition root, and the Synth keeps the surface callers use. The cleaner place for the table of contents is SynthParts itself. It already owns the data members in construction order. If it gains public accessors grouped by job (settings and tuning; life cycle, gate, blocks, idle and lock; host, ports and transport; graph and modules; parameter map, value core, notices and readouts; and so on), the Synth only needs Parts() in const and non-const forms. Callers then write synth.Parts().Graph().

I considered keeping the forwarders and only marking them deprecated. That leaves the duplication in place, and the header comment already says only members "a product or the editor names as an entry point" stay as one-line forwarders. So I will remove the pure forwarders. I will keep the hooks such as DetectHost, GetHostId and OnParameterChanged, because products override them or call them as entry points. Whether any product code calls a removed forwarder such as Host() or Ports() still needs a look across the project. The SynthParts data members stay private in spirit: the header says only the Synth and the relay reach them directly.

There are a few edge cases. Const access matters for tests that read Life() or Ports() through a const Synth, so SynthParts needs const overloads where the old Synth had them, such as Life, Ports and GetParameterMap. GetSynthLock must return the same Lock_c that idle draining takes. Otherwise the test that holds the lock to keep idle draining from running during the block would silently stop testing anything. Likewise, Notices() must return the same EditorNotices instance the reactions post to, so SetUp and TearDown restore the link on the right object.

Besides the header changes, every caller has to switch to Parts(). That includes this reaction test file, the lifecycle test and probably the product sources and editor. Each one now needs to include shell/SynthParts.h, because Synth.h only forward-declares SynthParts. The Synth header comment should say SynthParts.cpp builds the parts rather than holding the accessors. The SynthParts comment should describe its accessors as the table of contents.

On testing, this is a pure refactor, so the existing tests are the pin. The reaction tests should still see knob movement flip from 0 to 1 after a global change. The tuning load command should still refresh the editor. The file-work test should still observe no reset and no settings write inside the locked block and both effects after ProcessIdleQueue. The lifecycle tests should still see open, rate and row counts unchanged through Parts().Life() and Parts().Graph(). If all pass unchanged apart from the access path, the accessors return the same objects as before.